The syntax-colouring source, like several other editor and options files, no longer matches the project's formatting style. Many statements run past the column limit, for example the `Resolve` calls inside `ColourArea`, the `SearchCharEx` call and the initialiser of the property vector in `Colour`. Some short functions still sit on one line where the style wants a full body. The files should be reformatted to match the formatter's current output, with no change in behaviour, so that reviews stay readable and a format check passes cleanly.

Right now the colouring code in `TSyntaxColoring` works, but its layout does not match what the formatter produces. `FontColor` is a one-line function body, while the style now wants bodies on their own lines. The `Resolve` signature breaks its parameters at a different point. Several `SetRange(AProperties, ..., Resolve(...))` calls in `ColourArea` are single lines that run past the column limit. The string, comment, `%` command and parenthesis branches all have these. The `std::vector<TCharProperty> properties(...)` initialiser in `Colour` is the same: its ternary between `Resolve(fStyles.NoScriptArea(), ...)` and `Plain(0)` is all on one line.

The cause is not a logic fault. The formatting rules and the code have drifted apart. The neighbouring files drift in the same ways: short one-line functions such as `IsColorProperty`, long `if` statements in `IconFor` whose `return` shares the line, and long calls in the options and script pages. That tells me the formatter settings are what moved, probably the column limit and the short-function rule. The fix is to re-run the formatter over the affected sources, not to edit each file by hand.

I could fix only the lines that are obviously too long, or add suppression comments around dense blocks such as the chain of `SetRange` calls. I prefer to accept the formatter's output as it is. Hand-wrapping would drift again on the next run. Suppression comments would leave these files as exceptions that nobody maintains. Reformatting whole files also catches subtle cases I might miss by eye. One example is the ternary continuation in `FormatOf`, whose `: QFont::Normal` branch moves by one column even though nothing there is over length.

The main edge case is making sure nothing semantic moves. In `ColourArea` the wrapped `SetRange` calls must keep the same ranges: `i` to `i + 1` for the opening delimiter, `i + 1` to `closeIndex` for the body, and `closeIndex` to `closeIndex + 1` for the closing delimiter. The `if (closed)` guard must still control only the closing-delimiter call. The `%` branch must still compute `openIndex` as `int(open) - 1` and test `open > 0 && openIndex < AEnd && openIndex > i + 1` before it colours the command. In `CursorMoved` in the editor file, the `for` loops lose their single-line form and gain an indented body. Each loop must still control exactly one statement, and no statement may slip outside it. The lambda in the options page's `editingFinished` connection collapses onto one line, and it must still capture `edit` and `write` unchanged.

Beyond this file, the same pass has to cover the editor and completion popup, the options page and the script page, so that the whole tree is consistent at once. A half-formatted tree would only make the next run noisy. I should also check whether other sources outside these need the same treatment, and run the formatter over everything rather than picking files.

For testing, the existing tests for syntax colouring and the editor should pass unchanged, since only whitespace and line breaks move. Those tests cover per-character properties from `Colour`, partner marking through `MarkPartners`, and completion icons. Beyond that, the useful check is that running the formatter in check or dry-run mode over the tree reports nothing to change. That check stops the drift from coming back quietly. Comparing the compiled output before and after would also confirm there is no behaviour change, if that is cheap to set up.